When text is laid out on an arc against a host that draws real text shapes (LibreOffice Draw through our UNO link), each letter currently comes out as a 1×1 rectangle. It is given "Text Only" styles, zero margins and a width and height from a Char.Size formula. Draw does not evaluate those formulas, so the letters are not sized to their glyphs, and they are not the host's own text shapes. On such hosts each letter should be a native text shape: as large as its own letter, with no margins, no fill and no line, centred on its place on the arc and turned the same as in our own host.

Today buildTextArc creates the template letter with page.DrawRectangle(0, 0, 1, 1). Inside a ContinueOnErrors block it then sets the fill and line styles to "Text Only", zeroes the four margins and sets the text. It sets Width and Height to GUARD(Char.Size), centres the paragraph and vertical alignment, and writes PinX and PinY to the first position on the arc, centreX + dx0 and centreY + dy0. Last it sets Angle. That whole recipe relies on our host's formula engine. Where the link stands for Draw, the rectangle keeps whatever size the formula cells leave it, and the letter is a rectangle, not a text shape that grows with its text.

The page API gains DrawText(x, y, text). It draws a text shape centred on a point that grows with its text, with no margins, fill or line, and it is only valid where the link's drawsTextShapes() is true. So I branch on env.app.link().drawsTextShapes(). On text-shape hosts I create the template with DrawText at the already-computed first arc point. I pass it firstText, which is the first character or kSpace when that is empty, computed once so both branches use the same string. The styling, margins, size formulas, alignment and pin writes then run only in the rectangle branch, because DrawText already provides all of them. The Angle formula still applies in both branches, and so do flush and the firstFailure check.

I don't want to push the formula cells through to Draw and emulate them there. That would duplicate layout the host already does natively, and the size would still not match the glyph. I also can't replace the rectangle path outright, because our own host has no text-shape primitive. The edge case is a leading space: the template then holds kSpace. The test comment expects the template to go in that case and each space to keep its place with no shape, so the surrounding code probably already handles this. I should check that deleting a DrawText template works just as deleting a rectangle does.

The test should build the same arc on both sides, using strings that mix Latin, Cyrillic, a space and a comma, plus one that starts with a space. Centres and angles must match pairwise. Widths are deliberately not compared, so expectSameCopies needs a way to skip the width check. On the Draw side, every letter must be a com.sun.star.drawing.TextShape that grows wide and high, does not wrap, has zero margins and is centred. Together the letters must show the text with its spaces removed, and W must come out wider than i.